When a plan's POST data starts with a digit (say "2=x"), saving it in the plan editor stores text that reads back with POST switched off. Saved POST settings should read back exactly as typed, while the form already in other users' exports stays unchanged.

The editor builds `values.postinfo` as "1" plus the POST box text. `readPostInfo` takes the leading number as the flag and reports POST on only when that number is 1. Data that starts with a digit runs into the flag. For example, "12=3&y=4" is stored as "112=3&y=4", which parses as 112, so POST is lost. I won't always prefix the marker. Plain data must still be stored as "1" + data, because that is the form existing exports hold.

So the marker goes in only when the data starts with a digit. The reader takes "1zorvqi" followed by a digit as it stands, with no marker stripping. I'll also move the editor's local mode constants to `kDetectNormalList`/`kDetectCompareId` and add a small GBK flag helper. The test should round-trip several values: digit-leading data, empty data, "0", and Chinese text. It should also pin "1a=1" for plain data and confirm that off reads back as off.